When the testconnection command gets a port out of range, it only says "Port {65536} is invalid". It does not say which ports it accepts, so the user has to guess. The message should also give the accepted range, 1 to 65535, so the value can be fixed right away.

Right now processTestConnection rejects any port below kMinPort or above kMaxPort with logger.Fatalf("Port {%d} is invalid", port). The check is right, but the message gives no range. The config command is getting a shared style for out-of-range options: what is wrong, then "(valid: min to max)". testconnection should read the same way. I'll write "(valid: 1 to 65535)" directly into the Fatalf format. That is the smallest change. It would be tidier to build the text from kMinPort and kMaxPort, or to reuse the config command's RefuseOutOfRange, but that helper sits in an anonymous namespace in another file. If the port constants ever change, this message has to change with them.

The existing test table pins the exact output, so both port cases need the new suffix. 65536 is one above the top of the range and -1 is below the bottom. The "Address not provided" and "Port not provided" cases keep their text. The test should compare the whole message, including the newline.